The product-ini rules are split between the updater and the release tool. The flavour names, the ini file names and the release-line format live only on the updater side. The list of files that get the executable mode is a fixed table of names and library suffixes in the updater's globals. As a result, the release tool cannot use the same names or write the same release line, and a release has no way to say which of its files are executable.

Wanted: one shared set of these rules that both sides use. Each manifest should also be able to state its executable files itself, in a form older updaters ignore.

Right now the updater builds the product ini name by prefixing "qvx_" for update mode 1 onto defaultClientType plus ".ini". It spells the flavour as "client" or "updater" in literals and keeps releaseLinePrefix in its own ProductIni header. The executable rule lives in two QStringLists: executableFileNames and sharedLibrarySuffixes. The release tool needs the same ini names, for example to check that both products of every version named with --releases are published. It cannot reach any of this without pulling in Qt and the shell configuration.

I'll move all of it into the plain C++ ProductIniRules header. That header already holds the patch key suffix and the LZMA2 suffix. It gets the flavour names, clientIniName and updaterIniName, productIniNameOf (which returns nullptr for anything else), releaseLine, and the executable tables with isExecutableByName. I write the ini names out literally instead of deriving them from defaultClientType, so the release tool has no dependency on the shell. That means I need to confirm the literals match what the old derivation produced. The updater side then reuses these through using-declarations and fromLatin1.

For modes, I'm adding two comment lines, "; quorvex modes: stated" and one "; quorvex executable: " per file. Because they are comments, an updater installed today reads such a manifest unchanged and keeps applying its fixed list. That matters, because that list is what it uses for the updater's own ini in step one. Only the last path component decides the name rule. The suffix is everything after the first dot, compared exactly and case-sensitively, so "libfoo.so.5" matches but "libfoo.so.5.1" does not. On the reading side, readStatedModes keeps only paths that pass isContainedPath, and an unreadable file states no modes.

Tests should pin down productIniNameOf for both flavours and reject near-misses like "Client", "update" and "client ". They should also check releaseLine's exact text, including the trailing newline.